The test for dynamic sensor control points where the library reports more points than fit, or reads a negative capacity, works by overwriting entries in the binding's internal function table through a const_cast. It depends on binding internals, is only sound while no other thread calls those functions, and skips the real capacity read. I want both fault cases driven through the simulator scenario, with no patching of the function table, so the test runs the real call path and trace. I also want coverage for an ROI adjustment that succeeds with an output of 0.

Right now the over-capacity test gets its faults from a small RAII helper, FunctionSwap. It casts away const on zsdk::detail::functions() and writes a replacement pointer into a member of QuarnFunctions, then puts the old pointer back when it goes out of scope. One replacement, reportNineMorePoints, fills the entries it is asked for and then adds 9 to the count. The other, negativeCapacity, returns -3 for dyn_sensor_ctrl_max_points and passes every other name on to the real GetIntParameter, which it keeps in a global. The comment on the helper admits the weak spot: it is only correct while no other thread calls the swapped function. It also pulls quarn_library.h and cstring into the test, and it ties the test to the layout of the detail table.

The faults are not specific to a patched binding. A misbehaving library can really report more points than it was given room for, or a register can really hold a negative capacity. So they belong in the simulator as scenario data. I will add an optional per-sensor value that _GetDynamicSensorCtrlParameters reports as the count no matter what capacity it was handed. It still fills only the entries that exist. The negative capacity needs no new knob: I set the dyn_sensor_ctrl_max_points register to -1. This keeps the binding's table untouched, and the capacity read now goes through the simulator and shows up in the trace.

For that to work, SensorSpec gets a std::optional<int32_t> field. The scenario reader has to accept the new key in its requireObject allowlist and parse it with intField. In sim_GetDynamicSensorCtrlParameters, the count it writes back becomes that value when it is set, and the number of filled points otherwise. A simulator-level test should pin that a sensor with room for 2 and three points writes only 2 entries, leaves the third untouched, and still reports 13.

The storage test then discovers two sensors in a single scenario. The first, "ds-a", has capacity 4, four points and a reported count of 13. The binding must cut the result to the 4 that fit and print its warning line. The second, "ds-b", reads -1 and must behave as capacity 0: an empty result, maxDscPointCount() of 0, and a call with count=0. The expected trace changes. Because the capacity read is no longer short-circuited, a _GetIntParameter line for dyn_sensor_ctrl_max_points now comes before the _GetDynamicSensorCtrlParameters line. Only one such read is expected even though maxDscPointCount() is called before the trace is checked. That probably means the capacity is cached after the first read, but I still need to confirm it.

I use two sensors rather than reconfiguring one between the two blocks. A register cannot be changed mid-test without a write path, and two sensors keep the cases independent. Once the swap code is gone, the cstring and quarn_library.h includes are no longer needed.

Separately, the ROI test lacks the case where an adjustment succeeds but its output is 0. I will call adjustRoiAndFps with GetRoiOffsetCentered and input 1400 on "roi-a" and expect a return of 0, no printed line, and a trace of the _AdjustRoiAndFps call with operation=5 followed by reads of image_width and image_height. That pins the rule that a zero result is treated like a failure and the cached geometry is re-read.